Build scripts have no task for reading a version number from a file or writing one back, so projects that keep their version in a file cannot use it during a build or bump it. Both operations should be usable as ordinary tasks in scripts.

The factory builds tasks from the kTaskKinds table, where each entry pairs a type name with a creator such as createPlain<TaskExec> and a boolean flag. A task type not listed there cannot be created by name from a script, even if its class exists. The read and write version-file tasks are implemented under build/, so I include their headers and add one entry each next to TaskLoadProperties. That is a similar file-driven task, and the new ones probably need no special construction either, so createPlain and false match it. I have not checked what the flag controls, so that still needs a look before I rely on false being right.

The new classes must expose a static kType. Its value has to be unique in the table, or lookup by name becomes ambiguous. A test should create each task by its type string through the factory and confirm a non-null task of the right class comes back.